The list and show subcommands load a library into a module table that is thrown away as soon as the command returns. A caller such as a test or a timing harness therefore cannot look at what was actually loaded: which names were kept, whether bodies were held, or what unit was read. It also cannot keep the table's teardown out of a measurement. Callers should be able to run either command and get the loaded table back. The existing entry points must behave exactly as they do now.

Today `cmdList` and `cmdShow` each build a local `ModuleTable`, fill it through `load` with a filter, and print from it. The table dies at the closing brace. `cmdList`'s filter turns every body away, and `cmdShow` keeps only bodies whose collated name matches. Whether those filters do what they claim can only be judged from the printed output. Any cost of destroying the table is also folded into the command's run.

I want a second form of each command that takes a `std::unique_ptr<ModuleTable>&` and leaves the table in it. I prefer that to a caller-supplied `ModuleTable&`, because the command should always start from a fresh table and never inherit state. I also prefer it to returning the table, since the int exit code is the command's real answer. The current three-argument signatures stay and simply forward with a local pointer that is discarded, so the dispatcher and its callers are untouched. The header probably needs the new declarations and `<memory>`. I still have to check what it declares today.

On edge cases: the pointer is assigned only after argument checking. A usage error therefore leaves it as the caller passed it. When `load` fails, the pointer holds whatever partial table was built, and callers must not treat that as a complete table. A test should pin down four things. A usage error leaves `keep` null. A successful list yields a table whose `unit()` matches the printed unit and which holds no bodies. A successful show yields a table where `LocateName` finds the asked name. The printed output and exit code are identical between the two forms.